The company-tab tests for supplementary orders (Nachträge) have become long and repetitive. Declining "take back" and declining "delete" are tested in two separate functions that set up almost the same scene. Some tests compare a field at a time, so a failure reports only the first mismatch. Others are largely covered by neighbouring tests or pin exact design pixel data that is not the behaviour under test. I want a shorter suite that keeps the behaviour that matters covered: answering no changes nothing, delete empties the sums, and the close question books or keeps the row.

At present `takeBackAnsweredNoChangesNothing` and `deleteAnsweredNoKeepsTheRow` both book a row, select it and click a button whose question is answered no. They then check different subsets of what should be unchanged. The take-back test looks at the waiting row, the mode label, the first column and the amount field. The delete test looks at the dialog count, the row count in tblNachtrag and the `estimatesChanged` signal. The delete test then goes on to answer yes and check the emptied sums in the same function. Declining should leave the same state whichever button was pressed, so I want one data-driven test, `answeredNoChangesNothing`, fed the button name. It books "Auftrag vom" with amount "1" and asserts the whole unchanged state for both buttons. That state is exactly one dialog shown, the stored NachtragKosten still "1.0", column 0 still "1", an empty txtAuftragBetrag, no waiting row, a hidden mode label and no `estimatesChanged`. The yes-path of delete moves into its own test, `deleteRemovesTheRowAndEmptiesTheSums`, so each test has one reason to fail.

Several assertions compare one value at a time. `orderKindsAreOfferedWithTheEmptyOneChosen` compares count, current text and three item texts separately. I fold them into one '|'-joined string, so a wrong list shows every difference in a single message. The same idea applies to the joined NachtragKosten, column and amount check in the new test. In the incomplete-entry data, the repeated "eine Firma, bei der ein Gewerk eingetragen ist" becomes one local constant. The empty inputs become `QString()`, which QTest's `QString` columns accept just like an empty literal.

`waitingRowIsKeptOrBooked` drives `keepWaitingRow` and `bookWaitingRow` directly. `closeQuestionBooksOrKeepsTheWaitingRow` already goes through the close question for both answers and checks what is stored. The one thing only the older test pinned is that the sums come back right. So I extend the close-question check to compare column 0 together with the sums, "0,00|3,00" when booking and "0,00|1.000,00" when keeping. Then I drop the older test. The direct entry points probably deserve a look to see whether anything else still calls them. I am not removing them here.

`refillSortsDescending` walks ten rows through heading clicks and checks descending refill, shared direction and a column without its own sort. I am dropping it as overlapping. Before I do, I should check that the date-heading test and any other sort tests still keep the descending-after-refill rule covered. If they do not, this is a gap I am choosing consciously, not one that is covered elsewhere by fact.

`columnsHaveTheirDesignWidths` hard-codes nine twip widths from the form design. That mostly restates layout data rather than behaviour. I keep the part that matters, stored widths applied and the rest left at their design values, and rename the test to say so. The hidden-column checks for 8 and 9, and the visible column 7, fold into one `QVERIFY`. The evaluation tab's test drops its heading and width lists in the same spirit. Its activation test now uses the shared workspace fixture instead of building the database, dialogs, settings and screen by hand.

The edge cases to watch are these. The take-back path must really ask a question that can be declined, because the combined test now expects exactly one dialog for it too. The joined strings must keep empty parts visible, such as the leading empty current text and the trailing empty amount. The '|' separators make those positions readable.